This file's layout no longer matches the project's formatting rules, while other files are being brought into line. A template declaration is split across two lines, one condition overruns the line limit, and a nested conditional is column-aligned over several lines. The file should be reformatted to the shared style without any change in behaviour, so that formatter runs and reviews show no stray noise.

This is a layout-only pass. The current code has `At` with its template header on a separate line. The size check in `BitmapImageSize` runs past the column limit, and the format choice in `GraphicFromBlob` is a chained conditional stacked and aligned over four lines. Under the project's formatter settings, the template header joins the function signature. The long condition breaks before the `||` operator, with the continuation indented to line up inside the `if`. The conditional chain collapses onto one line because it fits within the limit. The same settings appear to be applied across the project: trailing comments get three spaces, and long binary expressions break before the operator. So I am matching that output rather than hand-styling this file differently.

The main risk is altering meaning by accident. The bounds check has to keep every comparison: width and height above zero and at most `kMaxSide`, the `ValidBitCount` cast, and `colours > 65536`. The format map has to stay TBITMAP→BMP, TJPEGIMAGE→JPEG, TICON→ICO, otherwise nullptr. No logic changes, so no new test is needed. The existing bitmap and blob decoding tests should still pass unchanged, and a second formatter run should leave the file untouched.